The undo module's header publishes two accessors and the types behind them: the held-field table and the undo key rows. They are details of how undo works. The header should expose only what callers need, so that changes to the tables stay private and fewer headers pull in Qt key types.

Today the header declares HeldField and UndoKeyRow and the functions heldFields() and undoKeys(). These return spans over kHeld and kUndoKeys, which live in the source file's anonymous namespace. That forces the header to include QKeySequence and span. I want to move both structs into the anonymous namespace ahead of the W and P aliases that use them, drop the two accessor functions, and include QKeySequence in the source file instead. I am keeping the tables where they are and simply hiding them, not redesigning them. The alternative of a separate internal header seems heavier than the need.

Before removing the accessors, I need to search the project for callers of heldFields() and undoKeys(), probably the key map or tests. Any caller will have to lose that use or reach the data another way. The header's own comment says the fields are listed "in the order an undo writes them back". That ordering still matters inside the file. A test should confirm that undo and redo keys behave exactly as before.